Error messages taken from Windows are always in the user's Windows language, whatever language the program itself runs in. A German program on an English Windows shows English system error texts mixed into German messages, and the other way round. The system's error texts should follow the program's language (German, Polish, Russian or English) where Windows has them, and fall back to the user's own language where it does not.

Today `Utf16::ErrorText` calls `FormatMessageW` with language 0, so Windows picks the user's language every time. To follow the program I give `ErrorText` an optional language code. "de", "pl", "ru" and "en" map to a Windows language identifier, and any other code maps to 0. I compare only the first two characters, so a longer code with a region probably still matches. Windows returns nothing when it lacks the language pack, so an empty result for the wanted language means I ask again with 0. I do not try to enumerate the installed packs; the retry handles that case. The existing trimming of line ends, spaces and dots stays the same. The default argument keeps current callers compiling, but the callers that build user messages probably still need to pass the program's language.

The test has to hold on any Windows. "en" must give a non-empty text, and an unknown code like "xx" must equal the user's own text. For "de", "pl" and "ru" the text must be non-empty. When it differs from the user's text, meaning Windows had that language, it must also differ from the English text. I can't require it to differ outright, because a machine without the pack legitimately falls back.